A run's result is translated the moment an engine finishes. The runner header defines `RunResult` as two booleans, made and whole, plus already-translated status and log texts. Each engine (folder, server) keeps its own log-line type and its own translated result builder. The wanted outcome is one untranslated run result shared by every engine, with an outcome, a status and a reason. Translation should happen only where the text is shown or logged.

Right now the runner header carries `RunResult` with `made`/`whole` flags, a translated `statusText` and `LogEntry` lines whose status is already passed through `tr`. It also declares the result's metatype. `serverRunResult` and the folder engine's `folderRunResult` each take a `Translator`, so every engine has to hold one. The folder engine keeps a `setTranslator`/`m_tr` pair just for this. `BackupRun` wraps its own fixed texts through a private `translated` helper as well. Translation is spread across every producer, and the folder backup has its own `BackupLogEntry` and status constants that only it can use. I plan to move the result into its own `RunResult.h`, which this header includes. The old booleans become a `RunOutcome`, alongside an untranslated `status` and a `RunReason`, and log lines become a shared `RunLogEntry` that keeps reason and detail raw. The Q_DECLARE_METATYPE for the result probably moves with it.

The server and folder builders then drop their `Translator` argument. The folder engine calls `folderRunResult(result, zip)`. `BackupRun::fail` takes a reason such as `kCutShort` and no longer a translated string. Whoever writes the popup and the log must now translate, and that code still needs a look. The outcome has to keep the current rule: a partial backup is still stamped but not cleaned up, and a run that made nothing stays due. The test helper `runResult` gets an outcome, status, reason and log entries instead of flags. Tests should pin down that the stored texts stay untranslated and that the status and log lines are translated once, where they are shown or logged.